A model download checks only its base address: https to any host, plain http only to this computer. When a server answers with a redirect, the next hop gets no such check. Every hop in a redirect chain should be held to the same rule as the base. Hosts commonly redirect to signed addresses, so a hop with a query or fragment must still be accepted.

Today `baseUrlProblem` judges the configured base. It refuses a query or fragment because file paths get appended to the base. The fetcher is being changed to follow redirects itself, resolving each Location against the address that answered. That means it needs a yes/no check it can call per hop on an absolute address. `baseUrlProblem` is the wrong fit for two reasons. It would reject signed addresses carrying a query. It also reads the address its own way, and that can differ from how libcurl reads the same text. Userinfo like "127.0.0.1@example.org", a lookalike host such as "127.0.0.1.example.org", and a host written as one number like 2130706433 are the cases where the two readings can diverge.

So I parse with `curl_url` and take the scheme and host from it, freeing both with deleters. I lowercase them and allow https with a non-empty host, or http with `isLoopbackHost`. Parse failures, ftp, file, a bare "https://" and an empty string all give false. I still need to confirm that `isLoopbackHost` accepts the bracketed "[::1]" form libcurl returns and rejects "localhost.". I also need to confirm that libcurl normalises 2130706433 to a dotted 127.0.0.1 that it accepts. A table test should pin all of these cases, including 3232235777 being refused.